Reading a file stops at the size it reported when opened. Files under /proc report 0 and come back empty, growing files are cut short, and a read error partway through goes unnoticed, leaving silently truncated data. Reads should go to the real end of the file or fail with the reason.

Today ReadUpTo reads at most the size the caller passes in, retrying on EINTR. It stops at the first error or end of file and just returns the count. ReadFile sizes its buffer from OpenRegularFile's report, so a /proc file yields nothing and an EIO halfway through returns half the bytes as success. The skel readFile and the font loader go through the same path. I am replacing it with ReadOpenFile(fd, size, out, why), which takes the size only as a hint. Once the buffer is full, it reads a small probe to tell end of file from more data. It grows the buffer only when the probe returns bytes, caps the total at kMaxFileSize with "File too large", reports strerror on any read error, and turns bad_alloc into ENOMEM.

Callers change with it. ReadFile delegates to the new function. The skel readFile goes through ReadFile. The font loader opens the file once, fstats the descriptor for its cache identity and reads the same descriptor, so the path cannot swap files between those two steps. The open also gets EINTR retry and O_NOCTTY. Tests should cover injected EIO at once and halfway (failure, empty output, reason), interrupted opens and reads (full content), and /proc/cpuinfo and /proc/self/maps reading non-empty and ending in a newline.